Feature classes and tables can only be built empty from a field list and then filled one row at a time. The OGR loader wants to fill a row store first and settle field types afterwards, since they depend on every value. It then has to hand the finished rows to a feature class or table without copying them. That would avoid buffering every feature twice. A mismatched store, such as plain rows given to a feature class, must be refused clearly.

At present, FeatureClass and Table each have one constructor. It takes a memory::Fields and builds its own RowStore: a feature class passes true for feature rows and a table passes false. The loader therefore keeps its own pending rows (PendingRow, PendingLayer) until every value has been seen, and only then makes the class and adds rows again. With RowStore able to retype a field after rows are in it and to take attribute vectors by move, the loader can write straight into a store. What is missing is a way to wrap an existing store. I will add a constructor to each class that takes a shared_ptr<RowStore>, rather than exposing a setter or copying rows into a freshly built store, because copying would bring back the duplicate buffering.

Each constructor has to check its input. A null store or one whose FeatureRows() disagrees with the class throws Error with E_HOST_INVALIDARG. A feature class needs feature rows, and a table needs plain ones. The constructor cannot cheaply check that every shape matches shapeType, so the header comment makes that the caller's duty. Tests should cover both refusals and that a wrapped store's rows and retyped fields show through Fields and FeatureCount.